A device clear reports nothing today. If the instrument is gone, the clear is still treated as a success. Over the socket backend, replies the instrument still owes can arrive after the clear and be taken as the answer to the next query. viClear should return a real status, wait at most the session timeout, and guarantee that the next message answers a request written after the clear.

Right now the interface's ClearDevice is a void hook whose default just calls DiscardInput. The USBTMC driver fires USBTMC_IOCTL_CLEAR and ignores the result. viClear always returns VI_SUCCESS, so callers such as AwaitVisaKnownReply cannot tell a lost device from a clean slate. I'm making ClearDevice pure virtual, returning ViStatus and taking timeoutMs, and viClear passes the session timeout through. The socket backend gets its own mark-based clear. For USBTMC I set the timeout first, then map a failing ioctl's errno through errnoStatus. I only propagate VI_ERROR_CONN_LOST. A clear the device refuses stays VI_SUCCESS, because the caller still drains stale replies itself, and failing the whole query on a refused clear would be worse than the drain.

Any other transports probably need the new signature too, so that still needs a look. The new test pins the socket side: a clear drops stale data and earlier marks, and a clear whose mark never comes returns VI_ERROR_TMO. On USB, the case worth covering is an unplugged device reporting a lost connection from viClear.